Three problems in the main window. A termination request that arrives while a message box or dialog is open cannot end the window, because the box runs its own event loop. The same happens if a box appears while playback is being stopped. If the process exits without the window being destroyed, the started video hosts may be left running. The operator can also shrink the window below its tool bar and lose Settings and Close. Keystrokes at start can reach the restore-input choice instead of the hot keys. Shutdown must always complete, hosts must be closed, and the controls must stay reachable.

Today `RequestShutdown` stops the air if `engine_.playing()` and then calls `done(1)`. That is enough when the window's own loop is the one running. But a box opened with `exec()` runs a nested loop, and the request may be delivered from inside it. `done(1)` only marks the dialog as finished. The window cannot return from its own `exec` until that inner loop unwinds, and a box nobody answers never unwinds. Stopping the run can itself report a failure in a new box, which would stall the shutdown again.

I want to reject every visible `QDialog` at top level other than the window itself. I do it with a queued `reject`, so each box ends from the loop it runs in, exactly like Cancel, rather than being torn down mid-stack. For boxes that appear later I install the window as an event filter on `qApp` once, guarded by a new `shuttingDown_` flag. In `eventFilter`, a `Show` of a window-level `QDialog` other than `this` gets the same queued reject. I considered closing boxes directly or quitting the application, but either would bypass the normal unwinding of the nested loops. One consequence is that a dialog ended this way may fall through into `OpenHardware`. That must not start hosts just before the window closes them, so `OpenHardware` returns early while shutting down.

The second part covers an exit that skips the window's destructor. I keep a file-level pointer to the first `CMainWin` constructed and clear it in that window's destructor. An `atexit` handler calls a new `CloseAtExit`, which does `CloseHardware` and `engine_.EndAirLog()`. The handler is a no-op once the window has been destroyed normally. The timing of registration matters. Exit handlers and static destructors run in reverse order of registration and construction. If I register only after `OpenHardware`, and only when `video_.startedCount() > 0`, then anything the close relies on already exists and still exists when the handler runs. A function-local static bool makes the registration happen once, even across repeated opens or several windows. Only the first live window is tracked, and a later window never takes over. I accept that for a single-window player.

The width fix is simpler. The constructor currently resizes once if the template is narrower than `toolBar_->sizeHint().width()`. Nothing stops the operator from dragging the window narrower afterwards. Instead I set a minimum width of the larger of the existing minimum and the tool bar's size hint. Since the tool bar's time label is also becoming wide enough for its longest text, the hint may grow, which makes a minimum derived from it more valuable.

For focus, I give the tree the focus during construction, right after the event filters on `tree_` and `clipList_` are installed. The event filter that dispatches hot keys only reacts to key presses on `tree_` and `clipList_`. If nothing there has focus, keys go elsewhere, and the restore combo could change what goes to air after the last clip. The tool bar's combo is also moving to click focus, so after this it should only receive keys once the operator has clicked it.

Tests should cover several things. With real boxes, a termination signal delivered while a message box is open must close that box and then the window, with a timer that fails the test instead of hanging it. A box that opens during shutdown must also close. Resizing the window to something tiny must leave its width, and its minimum width, at least the tool bar's size hint. The extension menu and the time label checks belong to the tool bar's own changes.